In the generated PDF report, a section heading or a table's caption can end up alone at the bottom of a page, with its content starting on the next page. Headings and captions should always move to the page with what they introduce, so the report reads cleanly.

The report is assembled as a list of blocks in blocks_, each with a height and a draw callback, and a layout step probably places them onto pages, breaking wherever the next block doesn't fit. A heading (drawn with drawPlain in darkBlueGrey) and a table caption are each their own block, so nothing stops a break right after them. That leaves an orphaned title at the foot of a page. The block type appears to already support a keepsWithNext flag, which the pagination should honour by carrying a flagged block forward with its successor. That needs a check that it is really handled, and if it isn't, the layout has to learn it. Setting it on the block just pushed is simpler than merging the heading into the following block's height, since the following content is built separately.

For the caption, I only set keepsWithNext when rows is non-empty. If there are no rows, the next block is unrelated, and chaining to it would drag in content that has nothing to do with the caption. A test should build a report where a heading or caption lands near the bottom of a page and check that it moves to the next page together with its first row or content. It should also check that an empty table's caption does not pull its neighbour along.